When the desktop uses a decimal-comma locale such as German, numbers that txt::Format writes come out as "2,50" instead of "2.50". This breaks overlays, clone files and cells, which must always use a decimal point. Format should ignore the user's locale for numbers.

Right now txt::Format calls vsnprintf with the varargs twice: once to measure the length, then again on a copy into the resized string. vsnprintf follows the process's LC_NUMERIC, and QApplication takes the desktop's locale for C as well, so a German desktop gets decimal commas. The simplest fix is to put LC_NUMERIC back to "C" in main right after QApplication is built, and I'm doing that. Still, I don't want Format to depend on the program's startup order or on a library changing the locale later. So inside Format I switch the calling thread to a C locale with uselocale, using one static newlocale object, and restore the previous locale before returning. Being thread-local, this doesn't affect other threads, unlike setlocale.

The restore has to come after va_end(ap2), and Format must have no return path that skips it. Probably the ap path needs a look too. newlocale could fail and return zero, and uselocale(0) then just reports the current locale, so Format would quietly fall back to the old behaviour; that's acceptable. The existing locale test sets de_DE.UTF-8 and should also check that Format("%.2f", 2.5) gives "2.50" while that locale is active.